When the desktop program is started with file arguments, it passes them on without checking them. A missing file, a FIFO, a non-raw file or a folder with no raw files are all handed to the window, or to a window already open, and the user gets no message on the command line. With nothing usable, the first start still opens an empty window. The window start should report each such path on standard error, using the same words --batch uses. If nothing usable is left, it should end with status 1 and open no window. Users should get the same answer from both modes.

Right now main builds the argument list for the window by turning every entry in line.files straight into a wxString. That list goes to ClaimSessionWindow, which hands it to a window already open in the session, or it becomes the open-files event of a new window. Nothing checks a path before that. A nonexistent path, a FIFO, a text file or a folder without ORF/ORI files is passed along silently. The problem shows up only later inside the window, if it shows up at all, and the terminal that started the program sees nothing.

--batch already checks its paths and reports the ones that give nothing. So the fix is to run the window's file arguments through that same check, CheckArguments, and keep only the paths it returns. That way the messages match word for word, and folders are searched for raw files the same way. Writing a second validator for the window path would let the wording and the rules drift apart, and matching wording is the whole point. The check has to run before ClaimSessionWindow, so a later start reports the bad paths itself before handing the good ones over, and before the display check, so a start with nothing usable never opens a window.

There are a few edge cases. With no file arguments at all, the program must still open a plain window, so I only check when line.files is non-empty. If the check leaves nothing, the program returns 1 right there, both on the first start and on a later start that would have handed over an empty list. If some paths are good and some are bad, the bad ones are reported, the good ones are handed over, and the exit status comes from the hand-over as it does today. I still need to confirm that CheckArguments writes its messages itself, in the "talvoren: cannot convert ..." form, and that its paths come back as wxStrings ready to use.

The test needs a running session. First, a start with only a missing file must exit 1, print exactly the missing-file line, and leave no window with the main title. Then, with a window open, each case is started as a later instance: a missing file, a FIFO, notes.txt, an empty folder, and a good file together with a missing one. Each must give the expected status and exactly the expected output. The same arguments with --batch must produce output containing the same lines, which pins the two modes together.

Finally, the test checks that the good A.ORF really reached the open window and was converted. The window's conversion and the --batch run together should leave A-2.dng. The test also checks that the window is still running afterwards, which shows that the failing starts did not bring it down.